Loading system settings stops at the first bad value. A malformed host key, for example a non-numeric FCurrYear or a null sys_var.xz1, aborts the whole load. When that happens, this module's own settings never get read. The price-change warning percent and the "按执行日期生效" switch quietly fall back, which turns off waiting for prices' execution date. The module's own settings should load regardless of errors in unrelated host keys.

Right now LoadSystemSettings reads every GL key inside one try block through the gl helper. PriceChangeWarnPercent and 按执行日期生效 sit at the end of that block. If any earlier key without a default throws, the catch shows a MsgBox and everything after it is skipped. So s.PricesOnExecDate keeps whatever value it had and never becomes true from the profile. I could give the host's keys defaults or reorder the reads, but that only moves the fragility. What I want is to close the host block where it stands and read the module's two keys in a try of their own. That block reports its own errors through the same MsgBox. I'll read them with GetSystemProfile("GL", ...) directly, since I'm not sure gl is still in scope past the first try block. That needs a look. The percent still falls back to kDefaultPriceChangeWarnPercent when it is not positive.

Two messages can now appear when both parts fail. That is acceptable. The settings test table has to change too. The FCurrYear and sys_var.xz1 failure rows should now expect the module's keys to be read and only the host's remaining keys skipped. The error should still be reported.